The REST client test file stops building under GCC 12. The compiler emits a mismatched new/delete warning from Asio's coroutine frame allocator, and with warnings treated as errors that breaks the build. The warning is a false positive. The tests should compile cleanly on GCC 12 and keep passing on clang, with draining a repository stream behaving exactly as it does now.

Right now `drain` hands `rt::block_on` a coroutine lambda that is invoked on the spot. The lambda takes a `RepoStream` by value, collects items until `next()` returns empty, then checks that one more `next()` stays empty. GCC 12 flags Asio's coroutine frame allocation as mismatched new/delete, and a false positive here still fails the build. I'll silence `-Wmismatched-new-delete` for this file with a pragma, guarded by `__GNUC__ && !__clang__`. The pragma goes before the Asio-pulling includes so it applies to the template instantiations, and clang never sees it. Fixing the allocator is not mine to do, and a file-local pragma avoids relaxing warnings for the whole project.

While I'm here, I'll move the lambda body into a named coroutine, `read_to_end`. Immediately-invoked coroutine lambdas are easy to get wrong around captures and lifetimes, and a free function taking the stream by value makes it clear the frame owns the stream. Behaviour stays the same: the items come back in order, and the `EXPECT_FALSE` on a second `next()` still checks that an ended stream stays ended. The existing tests already cover this, so I'm not adding any.